Matching file endings while ignoring case is handled differently in different places. One check only works when the wanted ending is written in lower case, and the results depend on the C locale. Names and keys in files should match ignoring A-Z case the same way everywhere, whatever the locale.

The local `ends_with_ignoring_case` in this file compares each character of `ending` with `std::tolower` of the matching character at the end of `name`. Only the name side is lowered, so an ending passed with capitals can never match. Going through `std::tolower` also makes the result depend on the current locale. The image-format check elsewhere repeats the same lowering loop. I want one rule that maps only A-Z to a-z, on both sides.

So I am removing the local copy and putting a shared `ends_with_ignoring_case` and `lower_case` next to `fixed_text` and `trim` in the text helpers. This file then includes `text/fixed_text.hpp`. Its callers probably resolve to the new function without edits, because the name and arguments are the same, but I will check that nothing is shadowed. The `<algorithm>` and `<cctype>` includes may no longer be needed here, and that needs a look too. Edge cases: a name shorter than the ending gives false, and an empty ending gives true. Tests should pin down that ".PNG" matches "png" and that "png" matches an upper-case ending. They should also check that bytes outside A-Z are compared unchanged, and that a short name does not match.